The command-line tool can read reports, run the Z report and move PLUs in and out of spreadsheets. It has no way to watch the register while it works. A shell user who wants to follow sales, or to let the register look up PLUs in the local database, still needs the graphical application. I want a `monitor` command, with an optional `--db`, that prints each sales journal line as the register sends it. It should answer the register's PLU requests from the database and keep going until SIGINT or SIGTERM. After a signal it should exit cleanly with success. If the port goes away it should fail with a reason.

Today the command dispatcher in `Run::Execute` knows report, export, import, z-report and the rest, and each of them runs to an end by itself. Nothing listens to the register over time. `JournalMonitor` already exists and does the journal decoding and the PLU answering for the application, driven by a `ReplyDispatcher` and a `PluTable`. So the job is mostly wiring it into a command. I add an entry to the `Commands` help table, a `Monitor()` member, and a branch in `Execute` that rejects any extra words or any option other than `--db` with a usage message.

The open question is how the command ends. The other commands finish when their exchange finishes, but this one has no natural end. I add a `StopRequested` callback to `CtlContext`, and `Monitor` runs `RunUntil` with no timeout until that callback says stop or the dispatcher emits `PortLost`. The program's main hooks SIGINT and SIGTERM through a socketpair and a `QSocketNotifier`. The signal handler itself only writes a byte. The loop then sees the flag and returns normally, so the port closes and the exit code is `CtlSuccess`. A lost port records its reason, or "the device went away" if the reason is empty, and the command fails with that text. Each decoded line goes to `Out` and is flushed at once, because a pipe reader wants lines as they happen. The register-font query is answered with false, since there is no display to ask.

The simulator needs care. Main used to zero `SellEveryMs` for every command, because a register that sells on its own would disturb scripted answers. Monitor is exactly the case where a selling cashier is wanted, so I move that decision into `StartLink`. It copies the simulator options and clears `SellEveryMs` unless the command is `monitor`. Every other command keeps the old behaviour. Main stops zeroing it and fills the new context fields.

Edge cases to watch. If `StopRequested` is absent, the loop only ends on a lost port; a test context that passes no callback would wait forever, so tests must supply one. `EnsurePortOpen` can fail before the loop starts, and that should be a plain failure. `LoadTable` runs first, so a bad `--db` fails before any port opens.

Tests should pin the following. With `--simulate` and `SellEveryMs` set, monitor prints at least a handful of lines. Every line starts with "# " and a PLU sale line appears. A stop callback, bounded by a poll count, ends it with success. Against the real program over a pseudo terminal, a sale step produces "# OPEN RECEIPT", and SIGTERM gives a normal exit with `CtlSuccess`.